The command-line tool has no way to colour a mesh using a settings file, and no way to build a mesh from a heightmap image. I want commands for both that produce OBJ or PLY output, so this work can be scripted without opening the GUI.

The commands table maps each name to a usage string and a handler, and print_usage probably walks that table. Today it ends with simplify, smooth and segment. Colouring a mesh from a settings file and generating terrain from a heightmap are only reachable through the GUI. Adding two entries to the table is the natural fit, because dispatch and usage text already come from it. The alternative is a separate code path for these two commands, and I see no reason for one. The handlers cmd_colour and cmd_terrain still have to be written and declared wherever the other cmd_ functions are.

The usage strings have to match what the handlers parse. colour takes IN.obj, SETTINGS.mor, OUT.ply and an optional --binary. terrain takes a heightmap plus optional --resolution, --scale, --height, --map and --binary, and writes to a .obj or .ply output. Edge cases to handle are a missing or non-PNG heightmap, an output extension other than obj or ply, and --binary given together with OBJ output. Tests should check that both commands show up in usage, that the handlers reject bad arguments, and that each writes readable output.